Reports built over a whole catalogue use far too much memory, because every data-set row keeps its own map of column names to values. Rows should share one list of column names and hold only their values. Field lookup in report expressions must keep working as before: an exact name match first, then a case-insensitive match.

Today the expression evaluator resolves a data-set field itself. It reads the current row index from m_scope->currentRows (defaulting to 0), checks it against dataSet->rows, and takes that row's QVariantMap. It tries the field name exactly, then walks the keys for a case-insensitive match. Once rows become value lists over a shared column list, that map lookup has nothing to search. The data set itself should own the lookup, through a method like value(row, field), rather than every caller indexing columns by hand. This evaluator then reduces to one call.

The edge cases must survive the move. An out-of-range or negative row gives an empty QVariant. The exact match wins over the case-insensitive one. A column index beyond a short row gives empty. Converting from maps sorts the column names, probably so the first case-insensitive hit is the same key the map's order gave before. Other code that reads rows as maps still needs a look. Tests should pin down exact versus case-insensitive resolution, out-of-range rows, and an unknown field returning an empty value.